A host app using the map control has no way to show live data on the map. It cannot ask the map to follow one kind of live data, such as occupancy, for the venue, building and floor on screen, and it cannot receive those updates. We want hosts to turn live data on or off per domain type through the public map control, with an optional listener that gets that domain's updates. The map should keep its subscriptions in step with what it shows as the user moves between venues, buildings and floors, without blocking the caller.

Right now the internal map control keeps venue, building and floor state under `mutex_` and turns changes into renders and delegate callbacks. Nothing connects what is on screen to live data. The public `CVMapControl` interface is gaining `enableLiveDataWithDomain` and `disableLiveDataWithDomain` along with a `CVLiveUpdateListener` alias, so `CVMapControlInternal` has to override both. It also needs the state that backs them.

For state I plan a map from domain type to listener, and a vector of enabled domains kept in the order of their latest enabling. The vector holds ordering, which the map cannot, and that order will probably matter when a listener is picked or when domains are given to the delegate. I also want a flag for default rendering, the set of topics the last finished plan asked for, and a `CVInternalLiveDataDelegate`, which I only forward-declare in the header. The topic set uses `CVLiveTopicHash` and `CVLiveTopicEqual` on shared pointers, so two topics with the same content count as one. Pointer identity would not give that.

Planning needs to look up locations and probably the data set id. The entry seams now expose `locationWithId` and `dataSetId` for that. The work should not run on the caller's thread or under `mutex_`. So `updateLiveDataSubscriptions()` returns at once and posts a static coroutine, `planLiveDataSubscriptions`, onto a TaskQueue the class owns. The coroutine holds a shared_ptr to self, which keeps the control alive while it runs. Plans then run one after another instead of racing each other, and only the queue sits outside the mutex. I could reuse the render pipeline, but tying subscriptions to renders would add a delay and mix two separate concerns.

The setters for venue, building and floor each call `updateLiveDataSubscriptions()`. For the venue, that happens only after the venue key really changes. Per the interface contract, once the last domain is disabled the map stops planning, but it keeps its current topics until some domain is enabled again. Enabling again with a null listener drops the earlier listener. `liveDataListener` returns null for a domain that has no listener.

The public accessors are `subscribedTopics`, `enabledLiveDataDomains`, `liveDataListener`, `liveDataDelegate` and the queue getter. They let tests wait on the queue and then check the results. A test should check the following. Moving between floors changes the topic set. Enabling twice moves the domain to the end of the order. Re-enabling without a listener clears it. Disabling every domain leaves the topics untouched. Rapid floor changes end with topics that match the final floor.